When the tool window closes, its place and opacity go to the settings file in one write and the picture folder goes in a second write. Two rewrites of one file waste work, and the second can fail after the first has already landed. Everything should be saved in one rewrite, with one error report.

Today saveToolWindow builds a fixed array of three settings (top, left, clearness) and hands it to SettingsFile::write. TForm2's destructor calls it and then, only if that succeeded and a picture page exists, builds a fresh SettingsFile and writes the picture folder on its own. So the file is rewritten twice, and a failure in either write goes through the same reportSettingsError path. I will let saveToolWindow take an optional span of extra state::Setting values, defaulting to empty. It appends them to its vector of placement values so that a single write covers all of them. The header then needs state/SettingsFile.h for the Setting type.

A default of empty keeps other callers unchanged. They probably exist for other tool windows and still need a check. TForm2 collects the folder into a vector when picturePage() returns a page and passes it in. While I am in this file I will also move the duplicated wide-integer overlap arithmetic of reachablePosition and mostlyOnAScreen into one helper. A test should pin down that placement and the extra keys all land in the file after one call, that an empty span writes only the three placement keys, and that a write failure returns false with an error.